The sequencer has no shared place for the effects that shape a playing note on each tick between rows: vibrato, tremolo, tone portamento and tremor. The row handling and the tick effects both need them, including the volume-column vibrato and tone portamento. They should agree on one set of waveform tables and phase rules, and both table modes should sound as trackers expect. Odd parameters from malformed songs, such as large speeds that carry the phase out of its normal range, must still play predictably and never read past a table or wrap a volume.

Row processing and the tick effects both lean on a small set of modulators. The tick code calls vibrato, the vibrato phase advance and tone portamento from the volume column, and the effect column needs tremolo and tremor as well. I want one unit that owns the waveform shapes, the phase stepping and the clamping. I don't want two copies that can drift apart. Each effect routine except the phase advance takes a MusicChannel, updates its period or deltas and raises FrequencyChanged or VolumeChanged, so the voice update downstream knows what to recompute.

The phase is a signed 8-bit value that normally runs from -32 to 31. Each step adds the speed in unsigned 8-bit arithmetic and pulls anything above 31 back by 64. A large speed can still leave the phase well below -32, down to -128. So the sine magnitude table covers every absolute value up to 128, which is 129 entries, and indexing by the absolute phase can never fall off the end. I build it once from sin, scaled by 256 and truncated. The step constant sits a little below 2π/128, so at phase 16 the product stays just under 256 and truncates to 255. It does not reach 256, which would wrap to 0 in a byte. I reuse truncateToInt32 from the shared arithmetic header so all float-to-int conversions in the sequencer behave the same way.

The two effects read waveform 3 differently. For vibrato it means a flat 255. For tremolo it falls back to sine, so I map it explicitly before looking up the magnitude. I could have given waveformMagnitude a case 3, but the meaning depends on the caller, so the caller decides. The ramp returns 8 times the phase when the phase is non-negative, and 255 minus that byte when it is negative. The square is always 255.

Vibrato scales the depth by the magnitude, shifts right by 5 and clears the low two bits. It sets periodDelta negative on the non-negative half of the phase. It does not step its own phase. Stepping is a separate call, because the volume-column path sets the depth, applies the vibrato and then advances in its own order. Tremolo shifts by 6 and limits volumeDelta so that volume plus the delta stays inside 0 to 64. Unlike vibrato, it steps its phase inside the same call. Tone portamento moves the period by four times portaSpeed and stops exactly on portaTarget from either side. Tremor mutes once tremorPos reaches tremorOnTicks and resets the counter at the sum of the on and off ticks. Whoever sets those two tick counts from the effect parameter still needs a look, to make sure a zero-length cycle behaves sensibly.

Tests should pin the sine values at phases 0, 16 and 32, with 16 giving 255 rather than 0. They should check that phase -128 reads entry 128 safely, and cover the ramp on both sides of zero. For the phase step, 31 plus 1 should land on -32. Other cases worth pinning: the vibrato sign flip and its cleared low bits, tremolo clamping at a volume of 0 and at 64, tone portamento stopping exactly on the target, and a full tremor on/off cycle with its reset.